The window test files each open with a block of using-declarations (Draw, GridView, ClickButton, RotatingDraws, WindowWorld). Everything else from the zs namespace is still written with its full qualifier, such as zs::Numbers, zs::QuestionDefault or zs::testing::UrlTemplateForPort. The result is a mix of styles, and each new test has to either grow the using block or add more prefixes. I want the window test sources, this command test included, to refer to project and test-support names without qualifiers, in one consistent style. No test should change what it checks.

At present this file pulls in five names through using-declarations at file scope and defines WindowCommandsTest in the global namespace. Any other zs name must be written out in full. That is why the tests spell out zs::Numbers when comparing stored draws and zs::QuestionDefault::kCancel when checking the default button of the import question. The other window tests have the same pattern, adding zs::Settings, zs::testing::SilentServer, zs::InstallQtChineseTranslations, zs::ZodiacName, zs::IssueRule and zs::HistoryStore. The underlying cause is that the list of using-declarations is curated by hand, so it always lags behind what the tests actually use.

One alternative is to extend the list, or to write "using namespace zs" in each file. I prefer to put the test class itself inside zs::testing. Unqualified lookup then reaches names in zs::testing first and zs after that. This covers the support helpers and the application types in one step, with no list to maintain, and it fits the namespace the helpers already use. The catch is Qt's test main. It is expanded at file scope, so it must come after the namespace is closed and it must name the class as zs::testing::WindowCommandsTest. The moc include stays after it. moc should cope with a Q_OBJECT class defined inside a namespace, but the generated moc file still needs a look once it builds.

There are edge cases to consider. Helpers that are local to the file, such as Box, TypeIntoFocus, StoredIssues and Status, move into the namespace along with the class. I need to make sure none of them collides with a name that zs or zs::testing already declares, because a new ambiguity or silent shadowing could pick a different overload. The literals (Numbers{...}) parse the same way once the prefix is gone. For consistency the same conversion goes into the new-user, main-window and command-gate tests, which removes zs::testing:: from calls like StoredRows and ClosedPort.

Nothing here is behavioural, so no new test is needed. The existing suites serve as the check. They must compile, the test binaries will register under the zs::testing-qualified class names as far as output goes, and every comparison, including the stored numbers after import and the cancel default on the replace-history question, must still pass unchanged.